The trailing comments on consecutive member declarations in this header's private data start at uneven columns, so they are harder to read than the rest of the code. The other sources are being brought to one consistent format. This file should match that format, with no change in behaviour.

In the Person struct, the comments after idText and dateText sit one space after the semicolon. Their neighbours order and nextSameId have comments at a common column, and plainId's comment sits one space after its own semicolon. Further down, m_symbols has the same problem next to m_numberSymbols. The other sources are getting the same treatment: long lines wrapped, operators moved to the end of the line, `template <` spacing, and trailing comments aligned. So this is probably one formatting pass run across the project, and the header needs to come out the way that pass leaves it.

I will only pad with spaces so each block of trailing comments lines up with the longest declaration in that block. I won't touch names, types, initialisers or comment wording. That leaves the compiled code the same, and no new test is needed; the existing tests should pass as before. It is worth confirming that running the formatter over the file again produces no further changes, so a later pass doesn't reintroduce the noise.